When a video is stored twice on the card, the rebuilt file for the first header can be built from the second copy's data. It is only corrected when it happens to repeat bytes already written. Each rebuilt file should come from the data that lies with its own header.

Today ChainFragments calls MoveToOwnCopy only when RepeatsWrittenBytes(r) is already true. So the first record of a file stored twice keeps whatever copy its samples were placed on, even the far one. Only a later header that collides gets moved. Inside MoveToOwnCopy, a zero delta is skipped as a candidate. The moved record is rechecked for repeats before its blocks are marked.

I want to call MoveToOwnCopy on every record. It returns false right away when some candidate start already matches the current placement (start + f0 == s0). Otherwise it moves the record and marks its blocks whenever every placed picture reads as whole units. The repeat check then moves out to ChainFragments, after the move. A copy of a header that has no data of its own, and that still lists bytes already written, is dropped with -1. One thing needs a look: a record that is moved and then found repeating now has its blocks marked before it is dropped.

Tests should cover:
- a file stored twice whose first header is placed on the second copy, checking that each output reads its own copy;
- a lone header copy, checking that it is still not written;
- a record already on its own data, checking that it is left untouched.

The header comment on MoveToOwnCopy needs rewording to match.